When a long or very large audio track runs the process out of memory while samples are read and decoded, the allocation failure escapes the reader, and the alignment step cannot give a clean error. An out-of-memory condition during reading should come back as an ordinary error message. The reader's channel, duration and frame-rate results should still be filled in, so the caller can report the failure instead of crashing.

Today AudioSampleReader::Read binds the audio libraries, builds a ReadState and calls OpenStream and then DecodeAll, which feed every decoded sample to the sink. Both can allocate a lot, and a std::bad_alloc from either one passes straight through Read. It then skips the lines after them that set Channels, DurationSeconds and VideoFramesPerSecond from the state. I plan to wrap only those two calls in a try block, catch std::bad_alloc by const reference and set error to "out of memory". The result assignments stay after the block, so they still run from whatever the state holds. I am not catching everything, because other exceptions probably point to real bugs and should not be hidden. I also need to include <new>.

The caller, FindTiming, is gaining its own bad_alloc guard with a more user-facing message. That guard still covers allocations that fail outside the reader, such as in the speech detector or the aligner. Any tests should check that a thrown bad_alloc in the decode path gives back the "out of memory" text through the error path and does not escape Read.